Every test runs the program's database session as the postgres superuser, so no test shows that the workstation role's grants are enough for the program. The program's session in tests should be a non-superuser member of the workstation role, and a test should confirm that.

The test database hands out a conninfo, and the fixtures log on with "postgres", a superuser. With that login any missing grant on the workstation role stays hidden. I want the program's session to log on as a dedicated service login that holds no superuser, createrole, createdb or bypassrls attribute and is a member of scan_workstation. The admin work that sets up and inspects the database keeps its own admin conninfo. Tables and sequences that a test creates still need default privileges granted to that login. The fixtures that used "postgres" have to switch to the service login. Tests that updated documents_tree directly would probably fail without superuser rights, so they should do their uncommitted work through add_barcode, the way the workstation does.

In this file I add a test that pins the premise. It checks that conninfo carries " user=" plus the service login, with spaces on both sides, so the key is really there. It then checks the login's rolsuper, rolcreaterole, rolcreatedb and rolbypassrls attributes, and its scan_workstation membership through pg_has_role, in pg_roles. If the login ever gained superuser again, the other tests would quietly stop proving the grants. This test makes that visible.